The Info and Minerals forms each carry their own copy of the same error handling. It covers switching to the user's own mineral database before editing and refreshing the data control, each with its own "Database Error" message. The two copies can drift apart. I want this behaviour written once and shared by both forms, with nothing changing for the user.

Today, when Index is 0, Info::mnuEdit3_Click calls ensureUserMineralDB inside a try. If the name differs, it points Data1 and MineralDBPath at the copy. On a RuntimeError it turns editing off, shows the description in an exclamation MsgBox titled "Database Error", and returns. Later it wraps Data1->Refresh() in a second try that does the same reporting and, for Index 0, turns editing off. Minerals::mnuEdit2_Click repeats both blocks almost word for word. I'll move each block into a free function next to the other mineral database helpers. Each function takes the DataControl, shows the message itself, and returns whether it succeeded. That leaves each form deciding only what to do with its own state.

The behaviour has to stay the same. The message will now appear before editing is turned off rather than after it, and an early return is still taken when the copy fails. In Info a failed refresh needs no return because nothing follows it. Minerals has to return before ApplyLayout. A test should pin down that a failure leaves editing off, and that a failed copy leaves the database name and MineralDBPath as they were.